The score pages look cramped and untidy on a phone. Table rows line up to the top of the cell rather than on the text line, so a cell holding the green tick badge sits out of line with its neighbours. The tick and its label can also wrap apart. On a narrow screen the date column takes room the player names need, and the last column sits tight against the rounded table edge. Plain message pages (errors, confirmations) end in a dead end with no way back to the game list. The pages should read cleanly on small screens and always give a route home.

The page styling lives in the single kStyle string that document() inlines, so every fix here is a CSS change plus one small markup change. Right now th,td use vertical-align:top. A td.ok cell holds an inline-block span, the round tick badge with its own 1.35em line-height, followed by text. With top alignment the ordinary text in the next cells lines up with the top of that cell and not with the text beside the badge. Switching to vertical-align:baseline puts every cell's first line of text on one line. That is the cheapest correct fix, and it needs no change to the badge itself.

The td.ok cell can also break between the badge and its word when the table gets narrow, leaving the circle alone on a line. Adding white-space:nowrap to td.ok keeps them together. In the narrow case, the real pressure on width comes from the date column. In the phone media query (max-width:30em) I will hide th:nth-child(4) and td:nth-child(4). Hiding by position is fragile: it assumes the date is always the fourth column in every table this stylesheet styles. I still need to check the score table's column order, and any other table that has a fourth column, such as table.facts, which looks like two columns. I will leave a short comment beside the rule so the reason stays clear. The last cell also sits tight against the 12px rounded border with only .45em padding (.3em on phones). A padding-right:.6em on th:last-child,td:last-child gives it room. That rule is placed outside the media query, so it also overrides the phone padding because it is more specific.

On the game list, ul.games a has horizontal padding of 0 .3em on top of the li's own .8em padding. That pushes the link text slightly off from other left-aligned content, so I will drop the link's padding and keep its 44px touch height.

messagePage() currently gives only a heading and a paragraph. I will add a nav with a link to "/" labelled "All games", reusing the existing nav styling, which already gives touch-sized targets. The title and message still go through htmlEscape, and the added link is a fixed literal, so nothing new is interpolated.

A test should check that messagePage output contains the home link and still escapes title and message. A check on kStyle would confirm that the date-hiding rule sits inside the max-width:30em block. The fourth-column assumption still needs a look against the real table markup.